A DNS look-up sends two or three queries to the resolver: A and AAAA, plus MX when the mail record is wanted. The "dns" pace counts the whole look-up as one, so a resolver set to one query a second gets two or three. Every query should count against the pace, so the next look-up starts as many seconds later as queries were sent. Separately, a hostile DNS case whose cancel is not heeded can hang for the check's ten minutes. It should fail within its own bound instead.

Today `LookUpName` takes one lease with `cancel.Pace("dns")` before it builds the query list. Only after that does it decide how many queries to send: three types when `withMx` is set, two otherwise. The limiter therefore sees one unit per name, however many queries reach the server. A host that a redirect leads to is looked up without MX and costs two queries. A name with its MX costs three. At a pace of one query a second, the resolver is asked two to three times as often as configured.

My fix is to decide the number of queries first and pass it to `CancelToken::Pace`, which hands it to `Limiter::Acquire` so one lease takes that many places. The other way would be to take one lease per `ares_query` call. That splits one look-up across several waits, and it would mean waiting inside the c-ares setup. One lease covering all the queries keeps the look-up atomic and the wait in one spot. To make this work, `Pace` takes a query count, `Acquire` accepts it, and `Pacer::For` now returns a `shared_ptr<Limiter>` that the callers hold.

The test should pin down the next free moment exactly. I'll use a `VirtualClock`, a pacer with `{"dns", {1, 0}}`, and one look-up of each kind against the sim `DnsServer`. After a look-up with MX, an `Acquire` on the "dns" limiter must fail at 2999 ms and succeed at 3000 ms. Without MX, the same boundary sits at 2000 ms. While in this file, I'll give the hostile case's `CancelToken` its own steady-clock deadline of `kHang` plus one second. Then a cancel that is ignored ends by that deadline rather than by the check's ten-minute limit, and the case fails within its bound.